The USB input list check sits between the plain-word check and the big-endian and CRC helpers that build the recovery image. That breaks up the image-writing code and makes the file harder to follow. The check should move after the recovery image helpers, just before write_flash. It must accept and reject exactly the same strings as it does now.

Today usb_input_list_ok follows plain_word and comes before be32_put, the CRC code and put_recovery_image. Those helpers form one block about laying out flash bytes, and this string check interrupts it. I am moving the function whole, with its comment, so it comes after put_recovery_image and just ahead of write_flash. I am not rewriting or splitting it. Its body does not change: it accepts "none", then walks comma-separated words, allows only keyboard, mouse and touch, and rejects a repeat by searching the comma-wrapped seen string. Because the loop runs while i <= list.size(), an empty string, a leading or trailing comma, or an empty field between two commas all give an empty word, and that returns false. Moving the code keeps that behaviour.

The only real risk is declaration order. I need to check that nothing between the old and new positions calls usb_input_list_ok before its new definition, or the build breaks without a forward declaration. Probably only write_flash or code after it uses the function, but I should confirm. No test changes should be needed. Any existing cases that feed this check "none", good lists, duplicates and stray commas should still pass exactly as before.